Command-line tools that open an existing tile library pay no attention to the memory budget. Import uses its budget when it builds a new library, but it opens an existing one without a limit. The move and delete commands take no budget at all. Every command that loads a library should keep its images within the memory limit the user gives, and delete should accept and document the memory option.

Today the local `open` helper calls `document.open(qPath(path))` with no limit. `Document::open` then loads through `LibraryFile::load` using only the path and a progress callback. `importPictures` already has a `budget` in scope, but it goes unused when the library file exists. `moveTile` and `deleteTiles` open the library with nothing bounding image memory. I am threading a budget through the chain. `Document::open` gains a `std::uint64_t budget` parameter, after the progress callback, and passes it on to `LibraryFile::load`. The header default is `defaultMemoryBudget()`, so other callers of `Document::open` probably keep working without edits, though they still need a check. The helper here takes the budget and passes `{}` for progress. Import passes its existing `budget`. Move and delete pass `memoryBudget(args)`.

For delete, that only means something once its parser accepts the option. So I am switching it from a bare `ArgumentParser()` to `withMemoryOption()` and adding `kMemoryNote` to its help notes beside `kEditNote`. The move command's definition also needs a look, because `memoryBudget(args)` is read there and its parser must accept the option too. Tests should confirm three things. Delete accepts the memory option and its help shows the note. Opening an existing library in import, move or delete honours a small budget, failing the same way `LibraryFile::load` does when the limit is exceeded. Runs with no option still behave as before under the default budget.